Walking a large table record by record is slow, because every record is fetched from the file with its own small read. Scans, filtered queries and reports that go through a table in record order should be able to opt into fetching records in large blocks, for much better throughput. A record changed during such a walk must still show its new contents, never the old ones.

Today loadRecord sizes buf to the record length and calls readRecord for the one record, so a sequential pass makes one file read per record. I'm adding a range read on the table, readRecords, that gets consecutive records in a single read and rejects ranges beyond recordCount. The work area gets a per-state buffer with raFirst and raCount. When fast reading is on and the wanted record lies outside the window, I refill the window starting at r with about 256 KiB of records, at least one, and capped at the records that remain. Then I copy the record out of the window. This is opt-in through setFastRead, because random access, such as index seeks, would mostly waste the large reads.

Stale data is the real risk. postPending clears raCount before anything is written, and turning the mode on or off clears it too, so a post always forces a fresh read. The test should turn fast reading on, walk a query, and change a record ahead of the walk after it has been read ahead. The walk must then show "Changed" for that record. Appends past the window should probably be checked as well.